The presence messages (List, Join, Here and their replies) answer a peer right inside the handler. That happens while the receive thread holds the roster lock, and each answer is addressed by the peer's nick instead of the place the peer was heard from. The handlers and their tests also lean on process-wide state: the application's keys, the global registry and globally installed handlers. Replies should go out later, within a bounded random delay, and a reply pending for a network that is going away should never be sent. Each reply should go to the sender's address at the port peers receive on. Tests should build their own world.

Right now handleList, the Join handler and the Here handler build their answer and send it on the spot. ReplyList, the topic for a joined channel, and ReplyHere all go out this way. That runs inside dispatch while the registry lock is held, so sending happens under the lock. The tests check the result with sent()[0].to equal to a nick such as "ann" or "Bob". So the transport is told a nick where it should get a network destination. The send functions also reach for globals: joinChannel("#ops") and sendReplyList(ann) use application() for the key blob and registry() for the roster. The test fixture has to save and restore the local user and clear handlers in TearDownTestSuite so other tests in the binary are not disturbed.

I want two things from the redesign. First, every handler and send function takes its world explicitly. That world is a chat context holding the registry, an outbox, the local key pair and a reply scheduler, so that calls become joinChannel(chat(), "#ops"). Second, a handler's reply is only scheduled. A timer sends it later, with a delay of at most 500 ms. Passing the context is better than keeping the globals and resetting them around each test. The fixture can then build a fresh registry, outbox, dispatcher and scheduler per test and install handlers into its own dispatcher_. Only the slow key generation stays shared in SetUpTestSuite.

Addressing changes with this. A reply goes to recipientOf(user): the address the user was heard from, with the port replaced by the port peers receive on (kReceivePort, 8167). A test from 10.0.0.2:40000 should therefore see the reply sent to that host at the receive port, and replyTo() in the fixture should express this. For a user already known, ReplyHere must still not record a new source. That user keeps whatever address they already had, "10.0.1.1:8167", not the delivering peer's.

Then there are the edge cases. Our own List, in any case, still gets no answer. The refused-input paths (empty channel, over 34 characters, not joined) must still print their messages and send nothing. When a network is going away, its pending replies have to be dropped, and running the timer afterwards must send none of them. dropPending should be called under the roster lock, the same lock dispatch runs under. The timer takes that lock too when it sends, so nothing can go out while handlers hold it.

The tests need two additions. In the first, I dispatch a List and a Here under the lock and check that nothing was sent and pendingCount is 2. Then I drop the pending replies, run the timer, and check that nothing went out. A normal deliver afterwards should still produce exactly one ReplyList, so deliver must run the scheduler's pending work for the older tests to keep passing. In the second, I start the real timer and dispatch 50 Lists from distinct nicks under the lock, asserting nothing is sent while the lock is held. Then I poll under the lock for up to five seconds until 50 sends are recorded, and stop the timer. The generous deadline keeps this from being flaky on a slow machine, while the 500 ms bound stays the scheduler's own contract.

Beyond this file, the presence source moves from roster/ into messaging/ along with dispatch, handler checks and secure channels. readSignedTail and checkSignature take the CryptoContext explicitly. The command layer that calls joinChannel, leaveChannel and leaveAllChannels has to be given the context too. Its echo command loses its application() use and color takes the registry explicitly, and every include path needs updating.